Opening a password-protected file is slow. The reader loads the whole file, and only after that does it derive the key from the password, so the two waits add up. The costly key derivation should run alongside the file read. Its errors must still reach the caller, and no work may be left running when opening gives up partway.

The reader reads the whole file into a buffer and then calls open_stored_file with the password, which derives the key serially. The salt and work factor sit in the header, so the key can start once the head bytes are in. The platform layer is getting a small thread wrapper: the work runs on its own thread, join() waits for it and rethrows whatever it threw, and the destructor waits as well. When no thread can be started, the work runs inside the constructor. I am not using std::thread directly. Its destructor terminates the program if the thread is still joinable, and an exception could leave the reader before it reaches join().

This test file needs a case that pins the contract down. The work runs exactly once, even when join() is called a second time, and that second join neither reruns the work nor throws. An Error raised inside the work comes back from join() with its code intact, here BAD_FILE_FORMAT. A task that is dropped without join() is still waited for, so the key it writes holds the full pbkdf2_sha256 result once the scope closes.